The command-line tests of the demo program are harder to read than they need to be. The "missing library" case borrows a shared list of options whose paths are named "bad.ini", "bad-tour" and "bad-shots", although they are meant to be valid, so the row looks like it tests something else. The settings check passes if "sidebar_position" appears anywhere in the file's bytes, not only as a setting. Each row should show its own inputs plainly, and the check should look at real settings.

In the data function for bad input, a `safe` list is built once and is only used by the "missing library" row. It passes `--settings`, `--tour` and `--screenshots` with paths called bad.ini, bad-tour and bad-shots. These paths are supposed to pass their checks so that the library check is the one that fails, with exit code 3. The names say the opposite, and the reader has to scroll up to see what the row sends. The rows next to it already write their arguments inline, one with `Path("s.ini")`, and with their own tour folder, t1 and t3. I will do the same here: `--settings` with s.ini, `--tour` with t4, and `--library` with the missing path. I leave out `--screenshots`, as the "settings under a file" row already runs without it. The expected code 3 and the message parts, the path and "does not exist", stay the same.

At the end of the run test, the file is opened and its raw bytes are searched for "sidebar_position". That would also pass if the text only showed up in a value or a stray line. I want it to pass only when the program really wrote a setting by that name. So I read the file with QSettings in INI format and search its keys, joined by spaces. A key stored inside a group shows up as group/key, so a substring search on the joined keys still finds it. After this the QFile code is no longer needed, and the file needs the QSettings include.

This goes with tidying in the other test files, where custom painting widget classes become plain widgets with styled labels. Exit codes and messages stay unchanged, so this file needs no other edits.